The simulated modeller lists a wall that butts into another wall's side under both the host's reference-line relation list and its side list. Any test built on that is checking a wall that is listed twice, not the ordinary case. Now a butting wall is named in exactly one of the host's five lists, chosen by where its end lands. The neighbour-list tests need to follow that. They should still check that a wall named in more than one list is repeated once per list, and that side lists come after the first three.

NeighbourListTest builds a 6 m host with neighbours at each end and a tee from (3,-3) to (3,0). Its end lies on the host's reference line. The expectations assume the tee is listed in list 2 and in the side-0 list. That is why getNeighborGuids(true) gives {atBegin, atEnd, tee} and getNeighborGuids(false) gives the tee twice. Under the one-list rule, an end on the reference line puts the tee in list 2 only. The side-list ordering test would then exercise no side list but the one it fills itself.

To keep the fixture's stated intent, a tee into the side-0 face, I move the tee's end off the reference line to (3,-0.15). Its only entry is then the side-0 list. For the default record, getNeighborGuids(true) gives {atBegin, atEnd} and getNeighborGuids(false) gives {atBegin, atEnd, tee}. The once-per-list repetition is still worth testing. I create it explicitly with OverrideRelationList on list 2, so the existing {atBegin, atEnd, tee} and {…, tee, tee} checks stay true to their name. I also keep a first block that pins the natural, unrepeated lists.

SideListsComeAfterTheFirstThree clears list 0 and puts atBegin in list 4. The tee now appears only through list 3. So the first-three result is just {atEnd}, and the full result is {atEnd, tee, atBegin}. That still shows the side lists following lists 0 to 2, in list order. The comment on the fixture should say why the tee ends off the line.

Other suites that relied on the double listing need the same turn-around. The T-junction test should build its "twice" case by adding the tee to list 3. The butting-wall test should assert that exactly one list names the neighbour.